Several page windows (the rhythm note window, the system section windows, the scale tune form and the part form) each carry their own identical copy of the code that looks up a row's control by offset. Two of them also duplicate the code that lays out a column of labelled controls. These copies should live in one shared place. That way the windows behave the same and a fix lands everywhere at once.

Today TRhythmNoteWindow::RowColumn builds a QWidget on TabPage(0) with a zero-margin QGridLayout. For each requested offset, in order, it binds every matching row from RhythmNoteRows(), puts the label in column 0 when one exists and the widget left-aligned in column 1, then stretches the row below the last. TSystemSectionWindow does exactly the same over SystemCommonRows(). Control(offset), which returns the binding's widget or null, is copied verbatim into four subclasses. The only variation in RowColumn is the row table, so I lift it into TPageWindow taking a std::span<const TParamRow> plus the offsets. I also move Control up there as a public member.

I keep the subclass RowColumn(offsets) wrappers. That way existing call sites don't change, and each window still supplies its own table. Each subclass's Control declaration goes, and the base header needs <initializer_list>. Tests should check that the column order follows the offsets given, that a row without a label gets only the widget, and that Control returns null for an unbound offset.